The program that makes the documentation pictures begins straight in a new work and so skips most of what a user sees. There are no pictures of the title window, the read-me it opens, or the filled-in project sheet. There is also no picture of the printed report, and none of the display window after a saved file is opened. The pictures should follow the real path a user takes from program start to reopening saved work. Each window should look right: a read-me, for example, should show its beginning, not its end.

Today the picture program builds one `shell::Program` with a `tk::RecordingMessageBox` and calls `startNewWork()`. That jumps past the title window and the project sheet `frmPersoForm2` and lands on `frmHaupt`. From there it clicks through the pipe sections and saves the finished residual sections. Its exit code is whether any message box was shown. So the manual has nothing for the opening screens, the report, or the display window.

I want the run to follow what a user does. The title and the read-me come from a separate, short-lived `Program`. I call `start()` and wait until `cmdLesen` on `frmTitel2Rohr` becomes visible. That button probably appears only after a delay, so I poll with `QTest::qWaitFor` and a limit of 3000 ms instead of sleeping. Then I save the title, click "Lesen", wait for `frmRhrAnzeigeLesen` and save it. For the main run I also call `start()` rather than `startNewWork()` and wait for the project sheet with a general wait of 6000 ms. I fill its fields through `tk::TextField::enter`, as the program's own input path would, then save it and go on with `cmdWeiter`. Using the real entry point, not a shortcut, keeps the pictures honest.

A wait that times out only writes to stderr and carries on. A missing window then shows up as a wrong picture plus a note, not as a hung or aborted run. I set an application name early, probably so that anything the program keeps under that name stays apart from a real installation. That still needs a check.

The report and the saved file need the program's hooks, not real dialogs. For printing I set `running.choosePrinter` to a lambda. It turns the printer into PDF output in the picture folder and returns true, and pdftoppm can turn those pages into images later. This is simpler than grabbing a print preview widget. For saving I pass a `tk::ScriptedFileDialog` to the program, answer with a file in the temp directory and trigger `mnuSaveItem`. A fresh `Program` with its own scripted dialog then triggers `mnuItemOpen` on the project sheet and saves `frmForm4`. That is the display window with loaded data, and it also exercises the save/load round trip. The temp file is removed afterwards.

The exit code needs care. The second start has its own message box, so I take `messages.shown.empty()` from the main run before opening the file, and return that. The title run's messages are not counted either.

The read-me picture exposes a problem in the text area code. Its change listener sets the text and always scrolls to the maximum, which suits a growing listing but shows a freshly loaded read-me at its end. I keep the old text. If the new text begins with the non-empty old text, it is an append and scrolls to the bottom. Otherwise it is a new text and scrolls to the top. An empty area that gets text counts as new, which is right for the first fill. A listing that is rewritten with a changed earlier line also jumps to the top, and that is acceptable. A test should pin both cases: appending keeps the view at the end, and replacing shows the start. The picture run should finish with no message boxes and with every named image and the PDF present.